Files of the current version that were made before the readings' natural keys (station and reading time, base station, location ID) and the source lookup name had indexes never gain them, so lookups stay slow. Their Yes/No fields can also hold empty values. Opening such a file should add the missing indexes and set empty Yes/No fields to No.

Today upgrade_database only does per-version structural work. It reads the stored version, creates the polygons table if it is needed, adds the reading fields, flushes, and runs upgrade_older_structure when the version differs. A file that already carries the current version but was written before the search indexes existed never gets them. NULLs in YESNO columns are never cleaned up either. I want two schema helpers, schema::add_search_indexes and schema::fill_empty_yes_no_fields, to run on every open alongside add_reading_fields, before the flush and not inside the version check. Both need to be idempotent: skip an index that is already present and touch only NULL values. A file that already has an extra or renamed index should still be left alone, which probably means matching indexes by fields, not by name.

Creating indexes and updating every Yes/No column across tables could be slow. I'll wrap the body in a BulkScope for the whole upgrade. Because of that, the raw SAVEPOINT/ROLLBACK TO/RELEASE SQL in convert_projection_tables should go through the database's savepoint methods, so the wrapper keeps track of nesting. The test should drop the three D:Readings indexes and the LookUp:Sources index, add a legacy YESNO column holding NULL, and then reopen. It checks that indexes on those exact field lists exist, and that the flag is no longer NULL and reads as False.